The desktop media controls (MPRIS) learn of player changes only when they poll. Song changes, a seek, or a click on the strip's own buttons can reach applets late, and seeks have to be guessed from position jumps. The player should announce every change, and every seek, at the moment it happens, so that applets never show stale state.

Today the media-control interface is implemented over the player window. The desktop class reads the stream player through the global Ogg and reads the volume bar, and it drives playback by simulating clicks on BPlay. The MPRIS side guesses at changes. Metadata() calls Refresh() before each answer, Act() refreshes after each action, and a seek is inferred when the position jumps further than kSeekToleranceMs from where playback should be. That guess is fragile, and a change made in the window is only picked up by the next refresh. Now that a transport object owns playback, it is the natural single source of changes. It should call MprisService::Refresh after any change and TellSeeked after a seek, and the MPRIS service can stop polling and guessing. I am rewriting the interface's header comment to set out that contract, and the comments on the asked-for actions now describe transport behaviour.

I also remove "nothing without a stream" from SeekTo. The transport decides that now, and this header should not promise it. The test double has to copy the contract: the play, pause, stop and volume actions call changed, and SeekTo calls seeked. Tests should check that a status change signals PropertiesChanged when it is told, that a new song's metadata goes out when the song starts, and that a seek emits Seeked with the position it was given.